Two administrators editing the same company can both change the time of a job that other companies share. Today the second save is refused, the same as for any column both users changed. For these shared job times, the second user should instead be asked whether to move the time that the other user just stored. If they answer Yes, their own time should be saved.

The same-company tests need to cover this case. Right now the test session can only set numeric columns, so it cannot change a job time written as text such as "08:00".

The same-company test fixture runs a second process, the jobs session helper, while this session holds company 1 in edit. It describes that process's change as column/number pairs and formats each value with QString::number(valor, 'g', 15). The helper used to parse the values back with stod and set them with SetAsFloat. The fixture collects only the exit code and standard error, and it checks the conflict message whenever conflito is non-empty.

On the other side, the merge now uses a per-column rule. For the time column of a job that other companies share, the rule keeps this session's value and asks the user through framework::Confirma. The question is built from kHorarioGravadoPorOutro, the stored time, " (", the column name and kFimHorarioGravadoPorOutro. The helper answers Yes to every box and now prints each box's simplified text after "caixa: " once it reports its results.

To drive that path I need the second process to change DESC_HR_EXECUCAO_PONTUALIDADE to "08:00". That is text, not a number. I considered adding a second list for text values beside the numeric one. A single list of column/string pairs is simpler, because the helper already works out whether a value is a number, with strtod, and otherwise treats it as text. So segunda becomes a vector of string pairs and the argument is just coluna + "=" + valor. The existing cases change their values to literals like "12.5" and "7.25". This also stops the fixture from formatting numbers itself, since QString::number's output was one more thing to keep in step with how the helper reads it.

To check the question, I capture standard output into a new saidaPadrao field. This happens after waitForFinished, with readAllStandardOutput. The "caixa: " lines are printed at the very end, after "editando" has been read while waiting, so they should still be in the buffer then. That is probably right, but it is worth confirming against how the wait for "editando" consumes output. The check is a substring find of "caixa: " plus the expected text, and it prints the whole output on failure.

The new pergunta field defaults to empty, so the existing designated-initializer cases compile unchanged and skip the check. I build the expected text from the same two constants as the product code rather than copying the Portuguese. That way a wording change does not break the test silently. Because the helper collapses whitespace, the constants must not carry line breaks the comparison would trip on. They don't.

The new case, HorarioDeJobMudadoPelasDuasPergunta, starts from all jobs at 07:00. This session moves the punctuality job to 09:00, and the second process sets the punctuality time text to 08:00. I expect no conflict message. I expect a question naming 09:00 and HR_EXECUCAO_JOB_PONTUALIDADE. I expect the stored HR_EXECUCAO_JOB_PONTUALIDADE to end at 8/24 of a day.

The question names the hour column, not the text column the helper set. So the save path probably derives the hour from the text before the merge runs, and the test relies on that. The question is asked with no lock held: the save rolls back, asks, then runs again. The stored value at the end is therefore the real proof that a Yes lets the retried save go through. The job-number columns take the stored value, so they are left out of gravados.